Resolving a cell format repeats the same work on every call: it re-normalises each referenced font, fill and border record and rebuilds the parent cell-style value. That work should be reused across calls. Results must stay correct after interning adds records, such as a cell-style name for an existing parent.

Today `Resolve` looks up the `cellStyleXfs` parent on every call and rebuilds its value. `ResolveXf` calls `NormalisedFragment` for every referenced record each time. `WithIds` also builds temporary strings through `substr` and `std::to_string`. I plan to cache normalised text per node, keyed on `internal_object()`. I will also cache the parent style per parent index, and in `WithIds` write the digits with `std::to_chars` into a reserved buffer.

The risky case is staleness. Interning can append a `cellStyle` that names a parent record that formats have already resolved. A cached parent value would then keep its empty name. So `AppendRecord` has to clear the parent cache. The per-node cache is probably fine as long as existing nodes are never edited in place, and I still need to check that. The test should load a target with no `cellStyles` and resolve index 0 with a parent but no name. It then interns the template's style, expects index 0 back, and expects the name "Normal" and equality with the source.